Two things need tightening in the FTP sending. First, the tests only look at what the server finally stores, which hides how the sender actually talks. Nothing confirms that it logs in, enters the remote folder with a single CWD, uses active mode and ASCII type, sends exactly one CR LF per line, and quits after each file. Second, a netrc file that the group or others can read or write is accepted today. Sending should stop before any connection, with "O arquivo netrc não é protegido." and a "chmod 600 <path>" hint that never reveals the password.

Right now the sender tests only check two things: the local copy in Enviados is unchanged, and the file the test server stored has LF line ends. `wireCarriesSingleCrLf` infers the wire from the stored result: if any CR survives, the wire must have carried CR CR LF. That is indirect. It says nothing about which commands went over the control connection or in what order. It cannot tell whether the folder was entered in one step or segment by segment, whether active or passive mode was used, or whether the session ended cleanly. The test server will now record the raw bytes of each upload and log each command. So I can assert on the wire itself and on the dialogue, not on side effects.

I rename the test to `wireIsActiveAsciiOneCwd`. It compares the full command list: USER, PASS with the password masked as asterisks, PWD, one `CWD temp/mirtal/varnel`, a PORT or EPRT, `TYPE A`, the STOR, and QUIT. PORT and EPRT are folded into one placeholder because which of the two appears may depend on the client library and address family. The point is active mode, not the exact argument, since that carries a port number that changes on every run. The mixed-line-end sample must reach the wire as exactly one CR LF per line. The server still stores LF, and the local file keeps its original bytes. I give the file a realistic export name, `11222333000181_7.xml`, instead of `a.xml`. In the three-file test I also check that each upload's wire bytes equal the export sample. Because every file gets its own login, I expect three identical CWD lines and three QUITs.

The sample-content and file-reading helpers sit in an anonymous namespace here. The window and CLI tests want the same export sample. So I move them next to the test server as `ExportFileSample` and `ReadWholeFile`, and this file uses those. Every use of the old helpers has to be renamed.

For the netrc part, the refusal has to come before any connection. A data-driven test sets the file's mode from an octal value by mapping each bit to its QFile permission flag. 0644, 0640 and 0602 must be refused; 0600 and 0400 must still send. When the file is refused, the report carries a top-level error with the message "O arquivo netrc não é protegido.". Its detail must end with "Corrija com: chmod 600 " followed by the netrc path. The full text must not contain the password. There must be no outcomes, the server's command log must stay empty, and a.xml must stay in Pendentes.

Once the permission check exists, probably inside `FindNetrcAccount` or right before it, the existing `netrcEntries` cases would fail. That test writes its file with whatever the umask gives. So it has to set owner read and write explicitly before looking up the account. The test server's `writeNetrc` probably needs the same care, or every other sender test would start being refused. That still needs a look.

Edge cases I want pinned: write-only for others (0602) counts as open, not just readability. A read-only owner file (0400) is acceptable. The password never shows up in the error, even though the refusal happens after the file is found. The window and CLI tests also check that the message reaches the user unchanged, and that nothing is moved out of Pendentes.